When an application's main routine ends, its window stays frozen on screen for up to about two seconds under Wine with no window manager, such as on a bare X server. Run should return promptly. The window should vanish from the screen at once and be really destroyed, so its handle is no longer valid afterwards.

Today the application thread ends by sending WM_DESTROY to the window by hand. That only notifies the listeners and never destroys the HWND, so the real DestroyWindow waits for the CWindow destructor. There, DestroyWindow first hides a visible window. Under Wine, hiding a managed window waits up to two seconds for a window manager to confirm it, and with none the frozen window lingers that long. I want one place that takes the window down, so I am adding a public Destroy on CWindow for the application to call, and having the destructor reuse it. Before destroying, it clears WS_VISIBLE directly through SetWindowLongPtrW instead of calling ShowWindow, so DestroyWindow skips the hide path.

Skipping the hide means nothing tells the windows underneath that they were uncovered. So while the window is still visible I save its rect, and after destruction I redraw that area on the desktop, including children. Destroy has to do nothing when hwnd_ is already null, and it must clear hwnd_, because the destructor calls it again. Hooks still see WM_DESTROY and WM_NCDESTROY through the real destruction. The test should check that Run returns within a second and that the HWND is no longer a window, both with and without an explicit Close.